The log appender and the lock file each carry their own copy of the "create exclusively, hand a new file to the folder's owner when root made it, else reopen on EEXIST" dance. I want that open-or-create behaviour to live in one place, so both callers stay in step and cannot drift apart.

Right now FileOwner::takeFolders only does the chown. It takes a descriptor that is already open and, when the effective user is root and the folder's owner is not root, gives the file the folder's owner and group. Each caller has to know to open with O_CREAT|O_EXCL, call takeFolders only on success, and retry without O_EXCL on EEXIST. NativeFile::append and FileLock::open both do this by hand, and the comment in append shows the rule ("only a log this run creates") is easy to get wrong. So I want a single call in FileOwner that opens the way ::open(path, flags | O_CREAT, mode) would. On its own exclusive create it applies the ownership change, and on EEXIST it falls back to a plain open. Any other failure returns -1 with errno left set, so callers can still throw IoError::fromErrno.

openForWriting gets an optional folderOwnsNew argument. When it is set, the open goes through the new call, and it keeps O_NONBLOCK and then clears that flag after opening, so a FIFO still gives ENXIO. FileLock drops its QFile include, and the header comment for append must name the new function. Tests should check three things: a file root newly creates in a user's folder belongs to that user, an existing file keeps its owner, and a non-EEXIST error still comes through in errno.